Removing an integration leaves its sign-in in place until the undo bar goes away or the popover closes. If the app quits or crashes first, the removed integration's tokens stay behind in the keyring. Removal should forget the sign-in at once, and undo should still bring it back.

Right now `dump()` marks the integration uninstalled and defers `forgetTokens()` to a settle callback. That callback runs when the undo bar leaves, or right away if no one listens to `undoOffered`. Undo only reinstalls the integration if the client still has its tokens. So the keyring stays dirty for as long as the bar is up, and anything that ends the process early leaves a half-removed integration behind. The cleaner model is to have `forgetTokens()` return what it dropped, forget immediately, and let the undo closure hold the set and call a `reinstateTokens` on the client. That writes the set back and probably reinstalls the integration; the client side still needs a look to confirm it exists and does both. I also need to check that the undo closure is enough to put the integration back. With this, settle and the `isSignalConnected` check both go away.

There is one edge case. If the user connects GitHub again before pressing undo, that new sign-in must stand, so undo does nothing when the integration is already installed. In this test I drop the "wait until the popover hides" part. Right after the dump it should assert that the client has no tokens and that the keyring entry for "GitHub" is gone. The undo test should check that the exact same tokens and rules come back, and that pull sources return too.